Channels such as Google reach past their request log to grab the history's writer and query or post writes straight into storage. That ties the log interface to the whole history module. Channels should get what they remember through their job instead, and the log interface should depend only on the record types.

The log interface currently includes the full history header and offers a virtual writer() that returns a HistoryWriter, or nullptr when there is none. The Google channel uses it in SubmitSitemaps, Inspect and TellUnmatched. Each does recorder_.log()->writer(), then Ask with History member pointers or lambdas, and SubmitSitemaps and TellUnmatched then post PostWrite closures. So the log, whose job is requests, doubles as a back door to storage, and every consumer has to include the writer machinery.

I'll drop writer() and switch the include to the records-only header, since the interface only needs PageCheckRecord and LastmodTrust. The Google channel then goes through job_.memory, a GoogleMemory with Sitemaps, SitemapSubmissions, InspectionsSince, UnmatchedSites and their Keep counterparts. A null memory must behave as a missing writer did before: SubmitSitemaps returns early, and the other two skip what was remembered. Any other caller of writer() still needs a search. Tests should check that, with a fake memory, submissions and unmatched sites are recorded and that a null memory submits nothing.